The sound CPU core runs only through the interpreter or its decoded pages. It has a translation switch and a translator-state pointer, but nothing can ever set them up, and flushing translated code does nothing. Sound-heavy titles spend much of their time stepping this ARM7, so it should be able to run guest code translated to host code. Translation should be on by default, with an environment switch to turn it off. When no code memory can be had, the core should warn and fall back to the decoded pages. Teardown should report how much translated code was produced.

Right now the ARM7 class has `translate`, `drop_block` and a `host_code` pointer whose comment says there is no translator state yet. `flush_host_code()` is an empty inline body. The run loop either steps the interpreter or runs the decoded pages, so the translate flag has nothing behind it. To make translation real, the class needs to own a code buffer and have a way to find a block from a guest pc. It also needs a way to throw every block away when guest memory changes, and it must release all of this in the destructor.

For lookup I'll index blocks by the 4 KB page of `address & ram_mask`. This mirrors the existing `decoded_pages` layout over `kPageCount`, so both caches share one page scheme. Each page gets a `block_pages` array holding, per word, the buffer offset of the block that starts there, with 0 meaning none. It also gets a parallel `block_lengths` array giving the length in instructions. Pages stay null until they hold a block. A hash map is the alternative, but the dispatch stub is a static `host_code_for` called with the MS ABI from generated code, and a flat array walk is far simpler to reach from there. Blocks may only start where `translatable` allows: word-aligned, below `ram_limit`, and not a mirror, since a block holds the addresses it was made at. A mirrored pc therefore falls back to the slower paths instead of aliasing another address's block.

Idle-loop skipping has a catch: a translated block could swallow a known loop's re-entry point, and the analyser would never see it. So I'm adding re-entry bookkeeping to the class: start pc, exit pc, a watch flag, checks left and failures. Alongside it come `is_reentry_point`, `block_holds_reentry_point` and `use_reentry_checks`, so the translator can end or refuse blocks that cover those points. Handler calls from a block can trigger a flush that frees the block the call came from. `host_code_flushes` is a counter that the block compares after each handler call so it can bail out instead of returning into freed code.

Several other places have to change too. The board constructor enables translation under an environment flag and warns on failure, and then flushes. `run` dispatches to `run_translated` when `translate && host_code`. The destructor calls `release_host_code`. The translator pieces live in their own sources. Tests should pin down a few things. Translated and decoded runs must reach identical guest state. Writes into a block's page, or a flush, must stop any later entry into stale code. Mirrored or unaligned pcs must never get a block. A failed buffer allocation must leave translation off and the decoded path working.